Loading materials from a definition file can take a long time, and a request to quit in the meantime goes unanswered until every material is done. The program should notice a quit request while materials load and stop promptly, so the user is not stuck waiting.

In loadMaterials, the lambda given to forEachMaterialLine parses keywords into the shared defaults for each definition line. It then adds the material, with prepared pixels or with nullptr when materialHasPixels says the line has none. Nothing in this loop looks for a quit request. Adding textures, probably including GL uploads, can be slow, so a long material list keeps the program from responding to quit. Other long loops are getting the same treatment in this round: timeline effect dispatch, soft-body steps, drawing, particles and terrain creation all call pollQuit from core/quit_poll.h.

I call pollQuit once at the top of each line, before parseKeywords. That covers lines with pixels and lines without, and it is consistent with the other sites. Polling only between whole materials looks fine-grained enough. I'm assuming pollQuit is cheap enough to run once per line. The only other edit is the include. A test should check that a quit request raised during loading is acted on before the remaining lines are processed.